The MIE board tests leave two gaps. First, nothing checks where a coin goes when a real I/O board is on the line. With an 837-13551 or 837-13741 running its own program, a coin should reach that board's pins only. With no board on the line, it should reach the imitation's counter only. A coin counted twice, or not at all, would slip through today. Second, the corrupt-record test only looks at the interrupt enable after a refused load, so a refused record that changed anything else would go unnoticed. Both should be caught.

The corrupt-record test writes 0x12 to port 0x30 and then feeds each damaged record to check_record and load_record. Afterwards it asserts only that mie().int_enable is still 0x12. That proves one register survived. A load that is refused but still overwrites the clock, the MIE's receive queue or the EEPROM state would pass. The test needs to compare the whole board, not a sample of it.

So I will move the board away from the good record before the loop. It gets the int_enable write as now, plus a received byte (push_received(0x34)) and a clock time of 4321. With the board in a state that differs from `good`, any field a refused load copies in would show up. I save the whole record once as `before`. After each bad load I save it again and require the two to be byte-identical. Records are large fixed arrays, so I hold them through make_unique, as the test already does for `bad`. This follows the pattern I am using for the drive board item and the 837-13741 group: run the second board to another point, then compare the saved bytes after a refused load against those saved before it. The expectation is the same throughout.

The coin gap is about ownership. When a line board runs its program, the coin must pulse its pins, which show in its `coins_pending` counters. When no line board is present, the coin goes to the imitation's coin_counters. If refresh_inputs fed both, a real game would see two coins. The new test runs three cases in one loop. The first has no line board, using the 837-13551 imitation. The second has an Io837_13551 built from io13551_rom.bin, and the third an Io837_13741 built from io13741_rom.bin. Each board is attached with set_line_board and the whole board is reset before the coin is inserted.

There are a few edge cases. The 837-13551 ROM must be exactly Tmp90ph44::kRomBytes long, so the test asserts that size. The 837-13741 image may be shorter, so it is padded with 0xFF up to Io837_13741::kRomBytes. For the 837-13741 case I build the board with the matching imitation, so the imitation and the line board agree. The coin stays held while refresh_inputs runs twice. That pins down that a held coin is one pulse, not one per refresh. Coin slot 1 must stay at zero, so nothing leaks across slots.

The assertions say the same thing two ways. The imitation's count plus the pins' count must equal one, so the coin lands exactly once. The pins' count must be one with a board on the line and zero without one, which says where it lands. I keep pointers to the `coins_pending` arrays before moving the boards into the MIE board, so they can be read afterwards. The ROMs are found through VESK_Z80_PROGRAMS; read_whole_file needs the files header, and the two boards need both I/O board headers included.

If the coin test fails on the line-board cases, the input routing in the board device probably counts coins for the imitation as well. That needs a look, and the fix belongs there, not in the test.